When a handed text is treated again, its letters are prepared a second time. This happens when a text's treatment in genererCourriers is cut by a stop, or when the text stays in the queue because the queue could not be rewritten. Every letter the earlier treatment already made is duplicated, and some may already have been sent. A text treated again should make only the letters it did not make before. The letters already made should be skipped and traced, so that the recipients do not get the same mail twice.

Today the generation loop walks the produced letter files and hands each one to session->ajouterPreparationFichiers. Nothing ties a prepared letter to the text it came from. When the same text comes back from the queue, nothing can tell a letter it already produced from a new one, so all of them are prepared again. The queue now gives each text a persistent mark and says whether the text was left over from an earlier run (m_marqueTexte, m_texteRepris).

I derive each letter's identity from that mark and the letter's rank among the produced files with IdentiteLettre::deRang. I ask lettresDejaFaites once for the whole list. It probably checks both the pending preparations and, for a text that is repris, the record of deposits. For every rank already known, I trace the skip, remove the generated file and continue. For the others, I take the Operation that ajouterPreparationFichiers returns and stamp its envelope with the identity. Keying by rank rather than by file name or content makes sense only if the same text yields its letters in the same order each time; I should confirm that generation is deterministic. When there is no mark, the identity list stays empty and the loop behaves as before. I guard against a null operation or envelope.

The import path in Vandril_importerLot needs the same treatment. There I count rank only among the rows that produce an envelope. A test should cover three things. A text treated twice with the same mark adds no duplicate preparations and removes the skipped files. A text without a mark prepares everything. A repris text skips letters found only in the deposit record.